When printing Quadro 1, the wait window appears only after the journal check passes. If the chosen period goes past the last journal date, the check refuses the print and no wait window shows at all. Quadro 1 should show the wait window before the journal check runs and take it down again when the period is refused. The other quadros should keep their current behaviour, where the window appears only once the period is accepted.

Today `imprime` first calls `diarioAlcanca(dataFim)` and returns false if the journal does not reach the end date. Only later, after the period is set, does it call `aoIniciarGeracao` and build a local `Aguarde` guard. That guard calls `aoTerminarGeracao` on every way out of the generation block. So a refused period never starts the wait window, and that is wrong for Quadro 1, which should show it before the check. The other quadros should not change, so I'll gate the new timing on a protected flag in the base class that is false by default. Quadro 5's `periodoAposEsvaziar` already follows this pattern. `ModuloQuadro1` will set the flag to true in its constructor.

With the flag on, `aoIniciarGeracao` has to run before `diarioAlcanca`, and the window has to come down on the early `return false` and on any other early exit before generation. I'll move the `Aguarde` struct to the top of the function and give it an `ativo` field. An instance made right after the early start covers the check and the period setup. Once generation begins, I clear `ativo`, so the existing inner guard alone takes the window down and `aoTerminarGeracao` is not called twice. On the later path, `aoIniciarGeracao` must be skipped when it already ran early. The guard holds the callback by reference, so it must outlive nothing it refers to. The member does outlive it.

The Quadro 1 test should now expect exactly one start and one finish whether the period is accepted or refused. The tables should be filled only when the period is accepted.